Two of the benchmark programs each carry their own identical copy of the code that reads the machine's load average from /proc/loadavg. They print it before and after their runs. The duplication should go: both benchmarks should get the reading from the shared benchmark helpers, so the reading and its formatting stay the same in each.

This file has a local load_average() that opens /proc/loadavg and reads the first three whitespace-separated fields. It joins them with spaces and returns the string. The file calls it before and after the turn-taking loop over the empty and full homes. Another benchmark has a character-for-character copy of the same function. Both already lean on the shared bench namespace for helpers like percentile, cpu_seconds and max_of, so that namespace is the natural place for this one too. I'll declare it in the shared header beside ms_since and percentile, give it a short comment on the three figures, and define it in the shared source.

Here I drop the local definition and call bench::load_average() at both points. In the other benchmark I do the same and remove the now-unused <fstream> include. This file may still include <fstream> for other reasons, so I'll check that before touching its includes. If /proc/loadavg can't be read, the streams leave the strings empty and the result is just two spaces. That matches the old behaviour, so nothing changes there. A test only needs to confirm that the printed header looks as it did.